The script test helpers give no easy way to build the argument slots that CParserScript operations take. Each test has to fill a fixed-size slot array by hand. Tests want a one-line way to pass a few string arguments, with the unused slots left empty.

Right now the shared test header only supplies the ScriptDir fixture and the temporary-directory plumbing. It does not include the CParserScript header. So a test that calls a script operation has to declare CParserScript::Slots itself and assign each CQvcString one by one. That is noisy, and it is easy to leave a slot stale. I want a small inline helper in the script_test namespace. It takes a vector of std::string and returns a Slots with those values first. Every later slot stays a default-constructed, empty text.

The loop is bounded by both values.size() and slots.size(), so passing too many values quietly drops the extras instead of writing past the array. That seems fine for test code. I include model/ParserScript.h at the top so the helper can name the type. Existing tests that build slots by hand can probably switch to the helper. The rule to pin down is that values fill the slots in order, unused slots read as empty, and passing more values than there are slots does not overflow.